Building the summary of the register and the list of bills still to be paid is slow on large archives. For every record, the date, amount and "to settle" fields are first decoded from windows-1252 into a QString, trimmed, and only then parsed or compared. For a pass that looks at every record, most of that text is built only to be thrown away. We want these passes to read and compare the stored bytes directly. The results must stay exactly the same as today, including which records are reported as unreadable.

Today LeggiData takes a QString and cuts it into three substrings with mid, then checks each with SoloCifre and converts it with toInt. LeggiNumero trims a QString and copies its characters into a QByteArray that it hands to strtod. Callers such as CostruisciRiepilogo first call s.Testo on a field, which decodes the bytes into a new QString, and then call Trim on it. That means several allocations for every record just to learn a date and an amount. ContiDaSaldare does the same kind of work to compare a flag against "Sì".

The way out is that dates and amounts accept only ASCII, and windows-1252 maps bytes below 0x80 to the same code points. So a byte that is not ASCII can never be a digit, a slash, a comma, a sign or an 'e', in the byte form or in the decoded form. The same holds for the control bytes 0x80 to 0x9F, which decode to other characters. Either way the parser rejects the value. Reading the bytes therefore gives the same answer as reading the decoded text.

I don't want two copies of the parsing logic. I'll turn both bodies into templates, DataDa and NumeroDa, that take a length and a lambda returning the code of the k-th character. The QString versions will pass s.at(k).unicode(), and the new LeggiDataCp1252 and LeggiNumeroCp1252 will pass quint8(b[k]). That keeps the two forms equal by construction. Inside DataDa I'll parse the digits inline and return -1 when a character is not a digit, which also drops the substring allocations. NumeroDa builds its C-locale copy in a QVarLengthArray<char, 64>. Unlike QByteArray, that array does not keep a terminator for me, so I append '\0' myself and compare strtod's end pointer against the saved length, not against size().

Trimming needs a byte version as well. The TrimByte helper will drop bytes up to 32, which are the same characters in windows-1252, so trimming then decoding equals decoding then trimming. ModelloRegistro::Carica already does this trimming inline and should call the shared helper instead. CostruisciRiepilogo will wrap the raw field in a QByteArrayView, trim it, and test for an empty amount on the view. ContiDaSaldare will compare the trimmed bytes against CodificaCp1252("Sì"). Both sides are then in the same encoding, because ì does exist in windows-1252. I'll also split the decoder so it can write into a caller's buffer; texts built from many fields can then decode into a single allocation, and the QString overload just calls it.

A few edge cases need care. The amount parser has to be given an already-trimmed input, so LeggiNumeroCp1252 trims first, just as LeggiNumero does. The data parser does not trim, so a leading blank still fails, and the byte form must fail in the same way. I also have to keep the existing bounds checks: codice(i) is read at index 0 only after n == 0 has been ruled out, and every other read goes through a check that i < n. The parsed number must still be finite, and an exponent with no digits must still be refused.

For tests, the existing data and leggiNumero cases should also run through the byte functions on CodificaCp1252(in) and give the same result. On top of that I want a brute-force test. It takes a few base strings such as "05/03/2024", "-1,5E3", "29/02/2024" and "+12,". For every position and every byte value from 0 to 255, it both substitutes the byte there and inserts it before that position. It then checks that the byte readers match the QString readers on the decoded text, with and without trimming. It also checks that trimming the bytes and then decoding gives the same text as decoding and then trimming.